The font size combo box on the main form is so narrow that three-digit sizes get clipped. When the size is 120, 200 or 400, the field scrolls and shows "20", "00" or "00", so the user sees the wrong number. The field has to keep its fixed width of 615 twips, and it should still show any three-digit size in full.

ComboFS1 is an editable QComboBox with fixed geometry from Twips(6720, 1080, 615, 300), which comes to 41 pixels. The style's drop-down arrow takes enough of that width that the line edit cannot fit three digits. QLineEdit then scrolls to keep the cursor in view, and the first digit slides off the left edge. Widening the field would break the form's layout. Shrinking the font would make the field look different from the rest of the form. The better fix is to make the arrow give up some of its room. I'll give ComboFS1 its own proxy style, a NarrowArrowStyle that caps the arrow subcontrol at 11 pixels. That is a named constant, SizeFieldArrowWidth, just wide enough for the glyph, and the style is parented to the combo so it is cleaned up with it. The new style lives in its own header, which form1 needs to include.

The test should pin the width at 41 pixels so nobody "fixes" this later by widening the field. For each of 120, 200, 400 and 388, it should put the cursor at the start of the text and then at the end, and read the cursor rectangle each time through inputMethodQuery. The distance between the two should equal the text's horizontal advance, which means nothing scrolled. Both ends should also fall inside the field's width.